kalvor-batch knows exactly two commands, export and verify, and both are built into the one parser. That parser also owns the window options. Its help text and its "unknown command" error spell out "export or verify". We want to add more record-store commands. Each should get its own options and its own --help, and should run without the batch window. Today every new command means editing the shared parser. The main help should list the commands that exist, and the error should stop naming only two. Separately, the record store and its verifier are moving into their own records area.

Today parseCommandLine takes the first positional argument. It maps "export" and "verify" to modes and rejects anything else with "unknown command %1 (export or verify)". The application description hardcodes the two command lines. The positional argument is described as "export or verify (optional)." Adding a command this way means the global option list grows with options that only one command uses. So I want further commands to live in a table of Subcommand entries, each with a name, a summary and a run function. main checks that table with findSubcommand before parseCommandLine ever runs. A command found there is handled entirely outside this parser, with its own CommandParser. I am not folding export and verify into the table yet. They keep their Mode handling here, and the description keeps their two hand-written lines.

In this file, the help text has to show whatever the table holds. I'll add a small commandSummaries helper that prints one line per entry, padding the name to the same column as the existing "  export   " lines. That text goes between the verify line and the exit-status paragraph. The positional description and the unknown-command error then point to --help instead of listing names. The table starts out empty, so the help output should look as it does today. The includes switch to records/ChainVerifier.h and records/RecordStore.h, and this file needs batch/Subcommand.h. RecordStore moved into kalvor::records. RecordStore::defaultPath() is used unqualified here inside kalvor::batch, so it probably needs a qualifier or a using declaration.

A test should check that with no subcommands the help text still contains the export and verify lines and the exit-status paragraph, in order. It should check that an unknown command yields the new message and the usage exit. It should also check that "export" and "verify" still select their modes.